Once Ctrl+C is pressed, a unit that is waiting on a silent device keeps waiting out its full repeat schedule before it stops. An operator has no way to end that wait early. A second Ctrl+C should cut those waits short at once and send nothing more to the device, so the operator can end the run without waiting.

Today the stop-signal handler only records the number of the first signal, and StopSignalled reports whether one has arrived. A second signal changes nothing, so callers cannot tell it apart from the first. I want the handler to count signals, capped at two, and to cut a shared WaitCut when the second one lands. Callers then get two hooks: SecondStopSignalled for polling, and SecondStopCut for waits that should end when the cut happens. Because the cut runs inside the signal handler, Cut() must be lock-free. I keep the counter as a volatile sig_atomic_t, like stop_signal, and cap it so it never overflows. A third signal cuts again, which should be harmless.

The callers also need changes. The update command wraps its HID in the cut and reports kFailed as cancelled after a second stop. The station loop re-stops on the second signal. A test should pin that after the second stop no further writes reach the device, the device is still closed, and the result is cancelled rather than failed.